The comparison tables and the item summary print amounts only as wide as their printed forms, and our check only covers that size. A voucher can carry an amount up to 9999999999999.99, and a month of such lines adds up to totals far beyond that, negative ones included. Such amounts must still print on the paper and stay inside their columns' rules on every layout, or the printed report is unreadable and misleading. The test must guard these wider amounts as well as the ordinary ones. It must also stop using an account code longer than the code field.

Today the ComparisonPrint OnThePaper test builds one ComparisonTable of 120 rows, each with the six amounts at 999999999.99 and totals at 9999999999.99. It prints that table under the level 1, level 2 and level 3 comparison layouts, the all-accounts layout and the unit summary. It then prints an ItemSummary of 80 rows at the same sizes. Each recording canvas is checked only for staying on the paper. That leaves two gaps. An amount can run past its column rule and still sit on the paper. And the sizes stop at what the forms were drawn for, not at what a voucher can hold. The row code 1002010101 is also longer than the code field, so the test asks something the data never asks.

The cases that matter are an amount at the voucher limit, 9999999999999.99, and totals that go past it. One is 10000000080000.49, which is a limit voucher plus one more. The other is -327659999999999672.33, a month of lines at the limit, carried into negative totals as well. The print code probably has to shrink or otherwise fit such figures. That work is in the printing side and still needs a look, but the test has to demand it first. The check needs a mode that also fails when text crosses a column's rules. Every existing OnThePaper call here should use that stricter mode.

I will not copy the test body three times. I will move it into a helper that takes the row amount and the total, and drive it from a small table of sizes, each under a SCOPED_TRACE of its total. The helper keeps the layout loop with its own trace, so a failure names both the size and the layout. The item summary takes the negated values for its net and cumulative columns, so the negative widths are covered on both sides of each size. The rows fill columns one, three, four and six and leave two and five at zero. This probably mirrors how a real row is filled, and it still puts the widest figures in most columns. The code becomes 10020101, which is exactly as long as the field. The name stays at its full length.

Edge cases to watch are the minus sign adding width and the thousands of millions in the totals. Also, a double at 3.2e17 cannot hold cents exactly. The test only asks that whatever gets printed fits, so that imprecision does not matter here.

The ordinary size stays in the table as the first case, so the existing guarantee is not lost. The pinned behaviour is that all five comparison layouts and the item summary, with many pages of such rows, keep every line on the paper and inside its column rules for all three sizes.